The GIF picture class does everything itself: it keeps the file's bytes, parses the header, runs the LZW decoder and builds frames. That makes the decoder hard to test apart from the picture, and its hostile-input behaviour is hard to pin down. Running out of memory is the worst case. Loading, making the bitmap or decoding can let a raw allocation failure escape. A failed allocation while swapping the data holder can leave the picture pointing at a released holder. Memory exhaustion should end in the picture's usual read or "Bad bitmap" errors, with the picture left consistent.

Today TGIFImage carries the whole decoder as private members: ReadExtensions, ReadImageBlock, the code reader, DecodeImageData, StoreRow, the BMP builders. They share a TGIFDecodeState that also holds the signature buffer and the BitmapStream of the last frame, which the class exposes through BitmapImage(). LoadGIFData copies up to six signature bytes, compares the first three to "GIF", raises error 2 if they differ, and reads width and height from the screen descriptor when at least 13 bytes arrived. I want the decoder to be its own object that reads a span of bytes and reports results back. The picture then only turns those results into frames and delays.

I make the picture a private TGIFFrameSink. The decoder hands it each frame's BMP image through FrameDecoded and each delay through DelayRead. I pick this over keeping the decoder as a friend poking at the picture's vectors, because then the decoder can run against any sink. Tests can collect the BMP images directly, so BitmapImage() and the decode state it exposed can go. The header parsing in LoadGIFData becomes a ReadGIFHeader call on the stored bytes. Width and height come from its screen descriptor only when it reports success. I still need to check where the "Not a GIF file" rejection ends up once the decoder owns it. RaiseGIFError leaves the class's declarations and takes a TGIFError value instead of a bare number, so its new home needs a look.

Memory is the other half. ReplaceDataHolder releases the old holder and then allocates the new one. If that allocation throws, Data still holds a released pointer. I allocate first and release after, so a failure leaves the old holder in place. In LoadGIFData a bad_alloc can come from the holder, the memory stream or reading the bytes. I catch it and drop the stream only if the holder was actually replaced. Then I raise the same EReadError a short stream gets, so callers see one error for "could not take these bytes". The short-stream path keeps what it delivered, as before.

CurrentBitmap's make_unique of the main bitmap and the decoder call in DecodeGIF both get a bad_alloc turned into TGIFError::BadBitmap. That matches how a frame past the picture's budget ends. Frames decoded before the failure stay, because FrameDecoded appends as it goes. DecodeGIF clears frames and the interval first. It raises FileNotFound when there is no stored stream, and sets an interval of 100 only when more than one frame came out.

One ordering detail matters. FrameDecoded must set CurrentFrame only after the bitmap is built and pushed. If loading the bitmap or growing the vector throws, CurrentFrame would otherwise name a frame that does not exist. The first frame is assigned into MainBitmap, and Data's width and height are taken from it.

Tests should pin the decoder's tolerance at the end of an image. A bad code after the last pixel must not be read, and data that simply stops after the last row, with no end code, no zero length and no trailer, must still give the frame. The BMP header and padding tests move to the sink, and one still checks the decoded frame's width through the picture. The hostile cases should cover image data that runs far past its image, frames past the budget, and allocations made to fail at each step. They should check that the promised errors come out and that the frames made so far remain.